The module's header comment has one badly wrapped paragraph. A line runs far past the width the rest of the comment keeps, and the lines after it are wrapped unevenly. It should be rewrapped to match the surrounding comment, with the wording unchanged, so the header reads cleanly.

The opening comment explains how workers call `insert_postings` and `maybe_spill`, how the store spills its whole map to sorted segment files such as "segment_00000000.bin", and how `finalize_postings` merges everything. The paragraph about the running memory estimate has an overlong line ("or every batch of small documents, concurrently. The store keeps a running estimate of its memory; once the"). That line runs much longer than its neighbours, and the text after it is wrapped unevenly. This is only a formatting problem in prose. The behaviour described is accurate.

I refill that paragraph to the width the rest of the comment seems to use, keeping every word and the file-name example exactly as they are. I leave the following paragraph about the 76- and 32-byte charges alone, since it already wraps consistently. No code, test, or other file is involved, because nothing but comment whitespace changes.